The desktop program cannot check a planning system's plan. A user cannot bring a DICOM RT Plan into the workbench, either as a new patient or into an existing one. Beams are always compared against built-in default action levels, not against the department's own levels in the program's folder. The user needs "Import RT Plan..." on the workbench and patient menus, and the beams' TPS lines judged against the department's action levels.

At present the constructor sets m_bannerFolder straight from ProgramFilesFolder of the application directory. Both ShowBeam and CopyClick build a beam's TextNode with a freshly constructed default ActionLevels, so a department's levels are never used. I compute the program files folder once. I keep it as the banner folder and also pass it to a new LoadActionLevels. That function stores a LoadedActionLevels in m_levels. When the file is missing or bad it falls back to the defaults and shows a status bar note, actionLevelsNote, saying why. ShowBeam and CopyClick then use m_levels.levels, so the tree and the clipboard give the same lines. Reusing the installed folder makes sense because, once installed, the department's banners and action levels are the configuration files that sit together there. Because the levels can change after beams are already on screen, I add RefreshBeams to show every beam again.

For import, I add Command::ImportPlan with the caption "Import RT Plan...". I put it in the workbench and patient pop-ups, in the File menu, and in BuildMenus' command-to-slot table so that one shared action drives all of them. ImportPlanClick creates a new patient on the workbench and imports into the selected patient otherwise. m_planFolder probably remembers the last folder. Tests should cover cancelling the file dialog, the pick lists for questions the plan leaves open, listing refused beams, and the pydicom plan's TPS line reading "TPS MU = 116 (difference 1.5 %)".